At the particle-count station the main form the rack view calls must forward every operation, even though most of them do nothing there. Both the station and the quiet test ports carry empty stubs. Only the operations that actually do work should need writing per station.

Today Main_Form_Port declares every operation pure virtual. Station_Main_Form therefore forwards User_Login, Rack_Refresh, Rack_OnClick, Nav_Start, Nav_End, Quick_Hide, Save_Results and AllSaved to Station, and Station keeps inline no-ops for them. Those no-ops include Rack_Refresh and AllSaved returning false, plus several more that are never reached through the port: On_AfterSave, User_Logout and After_Login. Quiet_Ports also repeats the whole set as empty overrides. I want the port itself to hold the do-nothing defaults, with false for the bool-returning ones. Then this station's form overrides only Init, Quick_Show and Process_Sample, and Station can drop its stubs. I prefer this to keeping pure virtuals with a shared stub base, because every station form already offers the set.

The defaults must keep the old returns: Rack_Refresh and AllSaved give false, and Process_Sample defaults to false, so Quiet_Ports takes no sample. Other callers of the removed Station stubs still need a look. Station also gains a Laid_Out view notification when Init lays out the grid. A test should check that a touched cell reaches Process_Sample on the station, and that the defaults return false.